When a save dialog offers several file types and the user types a name without an ending, the name always gets the request's default extension, even when another type such as "*.svg" is chosen. The name should take the chosen type's own ending. Tests also need a way to drive the real toolkit dialog as a person would, not only scripted answers.

Today `done` completes the typed name with `filedlg_with_default_extension` and `request_.defaultExtension`, so the type selected in the list is ignored. I am declaring `filedlg_type_ending(request, filter)`. It returns the ending from the chosen type's first pattern when that pattern names one, falls back to the default extension otherwise, and returns nothing when the request has no default extension, which keeps the Win32 rule that the ending is only added when one is asked for. For `filter` I use `chosenFilter()`. It currently looks up `selectedNameFilter()` in `filters_`, but with patterns hidden the toolkit names a type by its description alone, so I match both forms and fall back to `filterShown`. I also want to check that a save with OFN_PATHMUSTEXIST rejects a missing folder, since the present check only applies to opens.

Scripted answers never go through the real dialog's type list, so I am adding `filedlg_set_toolkit_user`. It shows the toolkit dialog, lets a callback work it once it waits for its user, and cancels the dialog if it is still open afterwards. `filedlg_set_script`'s comment changes so that onRequest is described as firing even when next is unset. Tests should pin down several cases. Choosing "*.svg" and typing "a" gives "a.svg". A typed ending is kept. A "*.*" type falls back to the default extension. Without a default extension, nothing is added.